TextHeight on the Qt control surface is slow when it is called often, as it is in layout loops that measure many strings. Each call builds a fresh font metrics object and splits the whole string into a Qt string list only to count its lines. The results must stay exactly the same: CR LF, lone CR and lone LF each count as one line break, and the height follows the current screen's DPI. Only the per-call cost should drop.

Right now TextHeight builds a QFontMetricsF from font_ and the widget on every call. It converts the std::string into a QString, rewrites CR LF and lone CR to LF, splits the result into a QStringList, and multiplies the list size by lineSpacing(). Then it divides by perTwip_. The font never changes, so the only costly input that can vary is the screen. I'll cache the line spacing in a mutable member, set to -1 until first asked, so the const method can fill it lazily. screenChanged already updates perTwip_ when the DPI moves, so it must also reset the cache to -1 there, or a move between monitors would keep the old spacing. I'll put the reset after the early return, so it happens only when perTwip_ actually changes.

For counting lines I'll write a small scanner over a std::string_view instead of reusing linesOf. It skips the CR of a CR LF pair so the pair counts once, and it counts any other CR or LF as a break, starting from one line. That matches the split for an empty string, which gives one line, and for trailing breaks, which give an empty last line. linesOf stays as it is for other callers. A test should check empty text, "a\r\nb", "a\rb", "a\nb", "\r\r\n" and a trailing break against the old counts, and it should check that the height follows a DPI change.